The fake warehouse server used in tests can only simulate a few failures. It cannot answer with a gateway 500, 502 or 504, with an unclear "succes" value, or with bare true/false replies that carry no "mesaj". Tests need these replies so they can check that the client handles each of them correctly.

FakeWms::handle switches on the fault set for a resource. Today it can refuse the request, return 404 or 503, send something that is not JSON, hang up, respond slowly, or leave out the "succes" key. That is not enough to exercise the paths I care about. The first is a gateway failing on the way back: 500 with plain text, 502 with an HTML page, and 504 with an empty body. The others are replies where "succes" is a string rather than a boolean, or where "succes" is true or false with no "mesaj" at all. I'll add these as new Fault values in the header and give each its own case that returns a canned httpResponse. Each case returns before the per-resource handling, the same way the existing faults do.

The bodies should be minimal and exact. {"succes":true} on its own should still count as accepted. A test such as AcceptedRepliesWithoutMesajAreAccepted can then pin down two things. PostPartener should leave the message empty. PostLivrareRetur should report "(acceptata, raspuns fara mesaj)" and still record the receipt. The gateway cases give the client's error messages something to be checked against, for errors where the status is the only information.